Korvimo does not remember where its windows were. The main window and the zoom factor dialog always open at a default place and size, even when the settings file holds a position for them from the last session. At start-up the settings file should be read and each window placed where the user left it. The stored position should be used only when the window is first shown. At exit the current positions should be written back. Entries for windows that were never opened in this session must survive unchanged, so that no saved layout is lost.

Today the main form has a `writeSettings` hook that runs at exit, but nothing reads the settings file at start-up, and nothing applies `settings.formPositions`. That list holds entries of the form "ZoomFactorForm=M:0;L:40;T:30;W:300;H:200;N:0;", and it just sits there unused. The start-up path in `FormActivate` notes the screen scale and then applies the theme. It never touches placement. So the fix needs two hooks, one to read and one to write. By default both use the user's real settings file, and tests can replace them. In `FormActivate` the form calls the read hook and then restores its own position from the list. The zoom dialog gets the same treatment when it is first shown. At exit the placements of the main form and the zoom dialog are passed to the writer along with the rest of the settings.

I am keeping read and write as replaceable `std::function` members instead of calling the file routines directly. That matches how `readFile`, `showNewForm` and `writeSettings` already work, and it keeps tests away from the real user file. Because of this, the existing start-up test that builds the extra `second` and `third` forms now has to stub both hooks. Otherwise they would read or write the real user file. For the same reason the fixture stubs `readSettings`. It also pins `interfaceTheme` to light, so the tests do not depend on the palette of the test machine. I think that matters now that settings feed into start-up, but I still need to confirm which code path actually reads it.

There are edge cases to settle. A stored entry is consumed when its window is shown: it is removed from `formPositions`, so a later show does not jump back to the old spot. Entries for windows that never open, such as "ArmenForm", must stay in the list and be written out again unchanged. The settings file may sit in a folder that does not exist yet, so the writer probably has to create it. I will check that.

The new test should prove several things. Showing the zoom dialog puts its frame top-left at (40, 30) and its size at 300×200. After that show, only the ArmenForm entry remains in the list. A second main form then gets a temporary settings path, is moved to (120, 80) and closed. The file it writes should contain "HoofdForm=M:0;L:120;T:80;" and should still contain the untouched ArmenForm entry.